The soft-proof command currently decodes the entire input image into memory before it starts converting anything. That costs time and memory on large images, because decoding and the proof's conversion and PNG compression run one after the other instead of together. The input should instead be read as the proof's rows are produced, so decoding overlaps with the output work. Errors must still be reported reliably. If the input turns out to be damaged partway through, no output file should be written, and the input's error should be the one reported ahead of any later failure.

Today soft_proof calls read_input_image, which returns a PreparedInput holding the whole image: its width, height, rgb buffer, optional alpha and profile. The proof rows lambda converts slices of input.rgb into RGBA rows while the PNG writer pulls them. After that, the gamut check reads the same buffers again, either band by band for the mask or in one call over all pixels. The whole decode therefore finishes before the first proof row exists. I want decoding to feed the proof bands as they are asked for, and I'll switch to codecs::InputRows, which reads incrementally.

The gamut pass still needs every pixel afterwards, so I can't simply stream and throw rows away. I'll keep a whole copy anyway, but fill it lazily: a small SourcePixels class that owns rgb and alpha buffers, allocated with make_unique_for_overwrite since every byte is written before it is read. Its read(first, count) decodes straight into place. The writer probably asks for bands from several threads, while InputRows can only go forward one row after another. So read waits on a condition variable until next_row_ equals first, reads, advances next_row_ and notifies everyone. This relies on the bands being contiguous and covering the image from row 0. If a band is ever skipped or repeated, the wait never ends, so I should confirm how the row source hands out bands. Once the proof is written, all rows are in the buffers and the gamut check reads them through rgb() and alpha() spans. An image without alpha gives an empty span, as alpha_of did before.

Errors are the tricky part. A streamed read may hit corrupt data after the encoder has already produced output. I assume InputRows records the fault in error() rather than throwing from inside the writer's callback; I should check that. That means I can't keep using encode_and_write as it is. I'll split it so it encodes, checks input.error(), then checks the encode result, and only then calls codecs::write_file. A damaged input then leaves no proof or mask file, and its message comes before any encoder complaint. The mask pass reads no new rows, but I'll route it through the same check for uniformity.

Other failures can happen before or between reads: the printer profile failing to load, pipeline compilation, or gamut setup. Before, the input was fully read first, so its faults always came first. To keep that order, I'll move the body into proof_and_check, and have soft_proof wrap it. On a Failure it drains the input, then rethrows the input's error if there is one, otherwise the original failure. Opening failures are reported from opened.error().message. Accessors change from fields to width(), height(), has_alpha() and profile(), and rgba_rows now takes the InputRows.

The simpler alternative would be to keep read_input_image and only parallelise conversion, but that keeps the serial decode this change is meant to remove. Another option is to decode twice, once for the proof and once for the check, which costs a second decode and needs a reopen. Keeping one filled buffer uses the same memory as before and gives up none of the overlap.

Tests should pin down several things. Proof and mask output must match byte for byte what the old path produced, for images with and without alpha. A truncated or corrupt input must write no output file and report the input's message, even when the printer profile is also bad. Multi-band images must not deadlock, including heights that aren't a multiple of the band size.